The logging dialog and the meter console dialog each check their unsigned number fields in their own way, and they disagree. A number too large for 32 bits is "not a positive integer" in one dialog and "out of range" in the other, and the logging dialog accepts some forms, such as a leading plus sign, that the console rejects. Both dialogs should read these fields by one rule and refuse bad input with the same messages and behaviour, so users get consistent feedback.

Today the logging dialog's DataExchange::UnsignedInRange calls a local ParseUnsigned. That helper trims the text, rejects an empty string or a leading minus, and otherwise relies on QString::toUInt. So an overflowing number fails the parse and is reported as "Please enter a positive integer." The console's UnsignedFieldValue accepts only digits and saturates at 0xFFFFFFFF, so the same text passes the parse and is then refused by the range check. Each dialog also has its own refusal code, a Fail method in one and a refuse lambda in the other. Both show an exclamation message, focus the field and select its text. The parsing rules have drifted apart because they live in two places.

I will move the reading and the refusal into a shared console/field_validation.h. The reader takes the text and the bounds and returns the value together with a verdict: Ok, NotANumber, or out of range. A second function raises the message for a refused verdict. I could make ParseUnsigned saturate in place, but that keeps two copies that can drift again, and both dialogs need the range check as well. Each caller keeps its own quirks. UnsignedInRange still sets unreadable only for NotANumber and still stores an out-of-range value, because its caller goes on with it. ExchangeScanField likewise stores any numeric value and returns true only for Ok. Any other dialog that checks numbers by hand should probably get a look too.

Tests should fix the shared reader's verdicts for blank text, surrounding blanks, a minus sign, a plus sign, non-digits, the bounds themselves, one past each bound, and a value beyond 32 bits, whichever verdict the shared rule settles on. They should also check that both dialogs still show the same two message texts and keep focus and selection on the refused field.